The text service resolves file names by itself. So it can end up disagreeing with the files service about which on-disk file a game path like "MISSIONS\SUB\DEEP.MSN" names, especially when case, separators or folders differ. Path resolution should live in one place that both services share. Then every component finds the same file for the same game path.

Today the files service object itself offers Resolve and ResolveForWrite, and callers use them directly. These include the expectation checks FindValue, FileExists and Crlf, plus the session's roster read and pilot-file write. HostText is built with only the journal and a text folder, so it probably has its own lookup. The fix is to split the mapping from game path to disk path into its own component, owned by the files service and reached through Paths(). Session then passes &files_.Paths() into HostText in both places it builds one: the constructor and Open. I prefer this to giving HostText a pointer to the whole files service, because text only needs path mapping, not file handles or the journal side of files.

Every caller of files_.Resolve has to move to files_.Paths().Resolve, and the same goes for ResolveForWrite. This covers these check helpers, Session, and the files test. An empty result still means not found, and callers keep treating it that way. The HostText side still needs a look to make sure it really uses the shared resolver. A test should pin down that a path written in different case or separator styles resolves through Paths() to the same file. It should also check that text lookups agree with files lookups.